The emitter can only produce a SWF description of the whole movie or of one scene. We need to render a single element on its own: a small stage of a given pixel size, white background. We also need the placed records of a timeline's first frame, for previews and exports of individual symbols.

Today CSWFEmitter offers EmitMovie and EmitScene, and both walk the authoring movie's scenes and frames. There is no way to ask for just one element. To get that, I would build a throwaway scene in a temporary CMovie named after the element's libraryName, with scroll offsets 1800 and 1850. I lend the element to that scene's first frame and run the ordinary EmitLayers path. That is better than writing a separate single-element emitter, because transforms, filters and actions then follow the same rules. Lending means detaching the element's next link and restoring it afterwards, including when something throws. A small RAII guard does this, so the source frame's list is intact when the call returns. No classes or linked definitions are made. Width and height go through ToTwips, and the background is forced to white.

For the second need, I walk every layer of a timeline and emit each element of its first frame. Each record is inserted at the front, so the last one met comes first. The timeline is pushed on the timelines_ stack while this runs. If an exception is thrown, the records collected so far and their clipActions data are freed before rethrowing. Tests should check the stage size in twips, the scene name, the translated position, that the frame's list is restored, and the ordering of the collected records.